The header comment of the recovery benchmark no longer matches how the site is set up. It says that every router, route, PC, quarantine server and access entry is registered with VoKelMng while the routers are OFF. In fact the service loads the routers, routes, PCs and servers from CSV files when it starts, and only the access entries go through its command port. The comment should also say that the ON phase begins only after that planning has run, that the figure reads pvsim's journals (there is one per router), and that SIGTERM or SIGINT cleans up the same way the watchdog does. Anyone reading the file should get an accurate account of what is measured and how the benchmark stops.

The header comment at the top of the file describes the setup as if everything, access entries included, were registered with VoKelMng while the routers are OFF. It does not say how each part arrives. The code inside RunSite says otherwise: its own comment notes that the access entries go through the command port, while the routers, their routes, the PCs and the quarantine servers are in the files the service loaded at start. The header also speaks of "pvsim's journal" in the singular, though there is one pvsim process per router and so one journal each. It mentions the watchdog as the only cleanup path, although SIGTERM and SIGINT probably end up in the same kill of the service and the pvsim processes. That signal handling needs a check against the rest of the file before I state it.

I am rewriting the header rather than adding notes further down, because the header is what someone reads to learn what the figure means. The new text says that the CSV files are loaded at start and the access entries come over the command port. It says all addresses are added only once that planning has run, and it uses "journals" in the plural. I am also changing the watchdog sentence. The old one said the watchdog kills "the benchmark and its children". The new one says it kills the service and the pvsim processes, which is what the cleanup actually targets.

The "(see below)" in the RunSite comment pointed further down the file for this loading detail. Once the header explains it, the pointer is redundant and slightly misleading, so I am dropping it. This is a comment-only change, so there is nothing new for a test to pin down. A build should still pass unchanged.